A sample editor task works from a sample's sound data on another thread. When it finishes, it cannot tell whether that data is still what it read. The data may have been replaced or resized, or freed and its address reused by new data. Each sound data object needs a reliable mark so stale results are caught before they are applied.

Today SampleData carries its length, stereo and sixteen-bit flags, and a link to its module, but nothing that says which contents it holds. An editor task can only remember the object's address. That address can end up on another object once this one is freed, and the address stays the same when swapBuffersLocked or takeBuffers replaces the buffers. A content comparison like equals is too costly and misses buffers replaced by identical bytes. So I want a per-run number handed out from one atomic counter, since loaders and editors create sound data on their own threads. It is relaxed, because only uniqueness matters.

Every construction gets a fresh number through the member initialiser, clones included. Swapping buffers renews it, so setLength does too, probably by going through that path. takeBuffers renews it on the emptied source as well as on the receiver. Plain value writes keep it. The test should pin these down: both sides change after takeBuffers, setValue keeps the number, setLength changes it, and a clone differs from its source.